Scaling a development changes the development, and it also quietly multiplies the default flap height held in the application-wide settings. The flap height is really a value of the document being scaled, so another open document, or a failed import, can pick up a change it never asked for. The tests also have to save and restore global settings around every scaling call. Scaling should leave global settings alone. The caller should be able to find out how much the development was scaled, so it can update its own document's default flap height.

Today ScaleDevelopment takes the development, a target scale and a flag for whether texts scale too. It works out the factor as target over current scale and applies it to part positions and sizes, the 2D corners and flap heights, and text sizes when asked. It then recomputes the flap shapes and also multiplies CurrentSettings().dDefaultFlapHeightMM by the same factor. Because of that last step, every test of it opens a ScopedSettings guard. Two of them also assert on the global value: 5.0 after a same-scale call and 2.5 after halving. A third checks that a damaged scale leaves it at 5.0.

The cause is that this engine routine reaches into global mutable state that belongs to the document. The surrounding work is already moving that value onto the document as doc.display, and the unfolder now writes doc->display.dDefaultFlapHeightMM instead of the global one. ScaleDevelopment has no document to hand, only a CTenkaizu. I could give it a Settings& or a reference to the flap height, the way AutoFlapAngles now takes its angle limit as an argument. But that couples a geometry routine to one display field, and callers that hold no document would have to invent a dummy. A cleaner way is to have it return the factor it applied as a double and let the caller scale whatever it owns. Callers that do not care can ignore the result.

The edge cases need a defined return value. A non-positive or non-finite target (0, -1, NaN, infinity) is refused and the development is left untouched, so the factor must be 1.0. Then a caller that multiplies by the result changes nothing. When the stored scale is damaged (0, as from a file), there is no usable ratio and the target is simply adopted as the new scale. The geometry does not move, so the factor is again 1.0 and not target divided by zero. A same-scale call also gives 1.0 while still recomputing the flap shapes.

Other code has to change with it. The completion interface's ScaleDevelopment must return the double too. MergeDocuments, which scales the imported development to the current one's scale, becomes the place that multiplies current.display.dDefaultFlapHeightMM by the returned factor. Any other caller, such as a scale command in the UI, probably relied on the global side effect and now has to apply the factor to its own document's display value. Each of those still needs a look so the flap-height default does not silently stop following the scale.

In this test file, the ScopedSettings guards come out of the ScaleDevelopment tests and so does the include of model/Settings.h. Nothing here touches settings any more, assuming no other test in the file still uses them, which I'll confirm. The assertions on CurrentSettings() become assertions on the returned factor. The same-scale case should return 1.0. The halving case (scale 2.0 down to 1.0, with geometry checks like part x going to 52.5 and flap height to 2.5) should return 0.5. In the loop over bad targets, each call should return 1.0 while scale and part position stay put. The damaged-scale case should return 1.0 and adopt 2.0 as the scale. The text-scaling and font-size clamping checks stay as they are.

The tests should pin down that the factor matches what was actually applied to the geometry. Above all, the no-op paths must report 1.0 and never NaN or infinity, because a caller multiplying a stored default by such a value would corrupt it.